The File menu gives no quick way back to a layout I worked on recently. Every time I have to go through 開く... and browse to the file again, even when it is the one I had open a minute ago in another window. The File menu should list the layouts I opened or saved lately, most recent first, and picking one should open it. If a listed file has since been deleted or moved, I should be told so and it should drop off the list. The list should survive restarts and be shared by windows that use the same working folder.

Separately, the main window always starts maximised. It should reopen at the size and maximised state it was closed with.

Today `build_menus` fills each menu from its item table and adds nothing else. The File menu runs from 新規 through 彫刻再開 to 終了, and nothing remembers which layouts were used. `open_at_start` and the Open and Save routes in `dispatch` all end with `doc_.layout_path` naming the current layout, but that path is dropped afterwards. On close, `closeEvent` saves the session files and the screen state, but not the window geometry, so startup can only maximise.

I want a submenu, 最近使ったファイル, placed just above 終了 with a separator before 終了. The cheapest way to find the File menu while building is to check that its first item is `kCmdNew`. The list itself lives in a `RecentFiles` object kept next to the working folder through `load_recent_files` and `save_recent_files`, so every window on that folder reads the same list. It is loaded once at the end of `build_menus`. Each time it changes, the submenu is rebuilt from scratch. Each entry is numbered with an accelerator, "&1 path", its status tip is the full path, and it captures the path in its lambda. When there are no entries, the submenu is disabled rather than hidden, so the menu layout stays the same.

One helper, `note_layout`, is called after `open_at_start`, Open and Save. It does nothing when `doc_.layout_path` is empty. It also returns early when the path is already at the front of the list, which avoids rewriting the file on every save of the same layout. Hooking the document's path like this, instead of threading results out of `OpenCommand` and `SaveCommand`, also covers cancelled or failed dialogs: the path simply doesn't change. It does mean a failed open keeps the old path, which is harmless.

Picking an entry first checks `is_regular_file`. If the file is gone, the user gets a warning saying it is no longer there, and the entry is removed, saved and the menu refreshed. Otherwise the entry goes through `open_named_layout`, with `invalidate_all` on success, and then `note_layout`. For the window size, `closeEvent` stores `normalGeometry().size()` when maximised so the restored size isn't the screen size. A failure to write that is added to the failed list as "window.$". Startup then resizes to the saved size, or falls back to the screen's available size, and maximises only when nothing was saved or the saved state was maximised.

The existing menu-order test must now expect the submenu entry and the extra separator. A new test should open a.mrk and then b.mrk in two windows on one folder and check that the stored order is b then a. It should check that a third window shows exactly "&1 b" and "&2 a". It should delete b, trigger the first entry, and confirm the "no longer there" message and that only a is left. Triggering the first entry again should then load a into the document.